Character references in film titles, such as "&amp;" or "&#233;", are decoded when a title becomes a search link. Two things are wrong. A numeric reference to a character that XML does not allow, such as a control character or U+FFFF, is still decoded and ends up in the link. And looking for the closing ";" can scan the rest of the title for every "&", so a long title full of bare ampersands costs far more than it should. References should only decode to characters XML allows, and the lookup should stay cheap however long the title is.

Today DecodeCharacterReference finds the end of a reference with indexOf(u';', at + 1) across the whole remaining text, and only then rejects it when the distance from the "&" is more than 12. For a title with many "&" and no ";" close by, each one scans to the end of the title, which is quadratic in the title length. The limit is already known before the search starts, so I will walk forward from at + 1 only while end - at stays within 12 and stop at the first ";". If the walk reaches the end of the text or passes the limit, the result is 0, exactly as before. The accepted names keep the same maximum length, and length is still end - at + 1.

The numeric branch currently rejects only 0 and the surrogate range D800–DFFF. That lets through C0 controls other than tab, line feed and carriage return, and also FFFE and FFFF, none of which XML allows. I will check the decoded value against the XML Char production: 0x9, 0xA, 0xD, 0x20–D7FF, E000–FFFD and 10000–10FFFF. Zero and surrogates still fail that check, so 0 keeps its meaning of "not a reference" and no caller has to change.

I am also moving the digit parsing into a separate function that takes the name without its "#". Other code may need to decode a numeric reference on its own, and it should not have to rebuild a whole "&…;" string to do it. The digit lookup goes into a small helper so that the loop reads clearly. The overflow guard stays inside the loop. Because the value is capped at 0x10FFFF after each digit, multiplying by 16 cannot overflow char32_t. The hex prefix is now read from the first character of the sliced name. An empty name, "x" with no digits, or a stray non-digit returns 0. The named entities and the size-2 check on "#" come before this and are unchanged.

Tests should pin down several cases. "&#9;", "&#xA;" and "&#xD;" decode. "&#1;", "&#xFFFE;", "&#xFFFF;", "&#0;", "&#xD800;" and "&#x110000;" do not. A reference whose ";" sits exactly at the limit decodes, and one a character further out does not. A title with an "&" and no ";" at all returns 0 without reading past the limit. A long run of bare ampersands should also be tried to confirm it no longer slows down.